Asteroids and comets from the orbit database can't be used wherever the program resolves a named object into something that can be computed, such as a Name() and a state at an instant. The Sun, the Moon, the planets, named stars and catalogue stars all work, but a minor body gets no object, so any feature that goes through this lookup can't name or place it. Minor bodies should resolve like the other kinds. They should show their database name, or a numbered fallback when the record has no name, and report a position at the requested instant.

This file maps each ObjectKind to a preparing function through the kKinds table. Each entry builds a SkyObject subclass that can report its name and fill a solar::BodyState from an astro::InstantContext. The table covers Sun, Planet, Moon, NamedStar and Star. ObjectKind::MinorBody already exists elsewhere: the position command, the chart and the object-name parser produce refs of that kind. Here it has no entry, so those refs cannot be turned into objects.

I'll add a MinorBodyObject and a PrepareMinorBody to the table. Prepare bounds-checks ref.index against minor::gOrbitDatabase.records and returns nullptr if the index is out of range. It also returns nullptr if PreparedOrbit::Prepare rejects the elements, which matches how the other preparers signal failure. The object stores copies of both the record and the prepared orbit. Preparing the orbit once saves repeating the work on every Compute call. Copying instead of holding a reference matters because ReplaceOrbitDatabase can swap the global database and would leave a reference dangling. Compute goes through minor::ComputeOrbitBody, the same path the position command uses, so results agree with that command. Name() returns the record's name. If the name is empty it returns "#" plus index+1, which probably matches a one-based catalogue number, though I should check that against how the records are numbered.

Tests should cover three things. The first is an index out of range, including negative values, which should return nullptr. The second is a record whose elements fail Prepare, which should also return nullptr. The third is an unnamed record, which should get the "#N" name. A test should also confirm that Compute from this object gives the same state as the position command's direct call for the same instant. I still need to make sure every caller of the prepare table handles nullptr, and that the orbit database is loaded before those callers run.